The code for long-name folder services repeats drive-table and host-path handling that the drive module also needs: cutting a resolved path back to its parent folder, turning a drive letter into an index, replacing a drive's current folder, and spelling a host path as a DOS "X:\..." path. Each copy is slightly different and easy to get wrong. The wanted outcome is one shared version of each, used everywhere, with behaviour unchanged. Checking whether a folder is some drive's current folder should also stop building a joined path in a fixed-size buffer that can cut it short.

Right now this file does its own work at the edges of the drive table. ForgetDeleted writes a zero at `lastStart - 1` and falls back to "/" when the name sits directly under the host root. ChangeDir strdups the folder text, frees the old one and stores the copy. DosLfnVolumeInfo turns the drive letter into an index by masking out the case bit. DosLfnTruePath walks each name below `rootLength`, converting it to its 8.3 form through DosShortName or its long form through HostNameToDos, and joins the results with backslashes. The drive module repeats much of this: it has its own private DriveIndex and SetFolder and builds "root/folder" paths with snprintf.

I am moving each of these into the drive module as one shared helper and calling it from here. The parent cut goes into DosParentFolder. It still writes into `resolved.host`, so ForgetDeleted takes the name pointer at `host + lastStart` first. That pointer lies past the cut and stays valid either way, but taking it first makes the order obvious. Drive letters go through DosDriveIndex, which returns -1 for anything outside A–Z. That keeps the "invalid drive" answer of 71A0h the same, because its `root[1] != ':'` and unmapped-drive checks stay in place. ChangeDir calls DosSetFolder and still answers DOSERR_ACCESS_DENIED when memory runs out. The shared replace keeps the old string in that case, just as the local code did.

For the true-name walk, DosFormOfHost takes the drive, the host buffer, `rootLength`, a short-names flag and the output buffer with its size. I pass `sizeof out` with `out` sized DOS_PATH_MAX + 1. The helper then has to refuse anything longer than DOS_PATH_MAX characters, as the inline length check did. It must also keep failing when a long name cannot be converted, and it must put the host buffer back after its temporary cuts. On failure I keep returning DOSERR_PATH_NOT_FOUND. On success I copy the result out, so `result` is never touched on failure.

IsCurrentFolder is the one place where I change the method and not only where the code lives. It used to join each drive's root and folder into a HOST_PATH_MAX buffer and compare the whole string. The join could silently truncate, and a truncated string could then match the wrong host path. Now I check that the host path starts with the drive's root. After the root there must be either nothing or a '/', which rules out a root like "/home" matching "/homer". I step past that slash and compare what is left with the drive's folder. For the C: root, which is "", the host "/" leaves an empty remainder that matches an empty folder, the same as the old special case for "/".

Nothing else in this file should need to change for these calls. The header has to declare DosDriveIndex and DosSetFolder, and the drive module's own callers switch to the shared names. The wider reshuffle of ResolvedPath fields and the new DosFindInFolder signature probably touch other callers, which still need a look.

Tests should cover several cases. IsCurrentFolder should be true for the host root when C:'s folder is empty, false for a sibling whose name extends a mapped root, and true for a nested current folder. 7160h should give the same long and short forms as before, should refuse a result one character over DOS_PATH_MAX, and should leave the host path intact. Deleting a file directly under "/" should still forget its alias. 71A0h should still reject a root string whose second character is not ':'.